When `igate-config write` is stopped with Ctrl-C, SIGTERM or SIGHUP, it probably just dies. The port may not be closed cleanly, the trace ends mid-exchange, and the user cannot tell whether the device was changed. A signal during a write should instead end it in order. The port is closed, and the close is traced. A single line on stderr says whether nothing was sent, or whether the settings were sent but the read-back did not finish. The exit status is the shell's usual one for that signal. A following run can open the port again.

Right now the command-line tests cover port errors and the echoing line, but nothing checks a write that is cut short by a signal. The echo test, EchoingLineShowsNoSecret, expects the failure text to quote the echoed frame as "It sent: \"^WRITECONFIGS^[HamShack ******". That expectation is tied to how the read-back treats bytes that arrive before its first request. The read-back is changing, so that test has to change too.

The problem is that the default action for SIGINT, SIGTERM and SIGHUP ends the process without going through the exchanges. Nothing closes the serial link through the traced path, and nothing tells the user how far the write got. That second part matters most. If the frame has left, the device may already hold the new settings. If it has not, the device is unchanged. The user needs to know which.

I could call exit inside a handler, but that would skip the close and say nothing about the stage. So the signal has to reach the exchanges, and the program has to finish them the normal way. The message then comes from what the program itself knows about the exchange. That is why the test waits on two kinds of trigger. For "before the frame" it waits for the simulator's "line open". For "after the frame" it waits until the program's own trace holds "discarded input". The device logging the frame is not enough: what counts is the moment the program regards the frame as sent. For "during the read-back" it waits for "rx PRINTCONFIGS". The simulator runs with `--reply-delay 3000`, so the read-back is still asking when the signal arrives.

Each of the three signals is tried at each of the three moments, giving nine cases. Expected exit codes are 130, 143 and 129, and the process must end with NormalExit, so the program exits on its own rather than being killed. Stderr must end with one exact line. If nothing was sent: "Interrupted: nothing was sent, the device is unchanged." If the frame went: "Interrupted: the settings were sent, but reading them back did not finish.", followed by a pointer to `igate-config read --port` with the port path. "Config uploaded!" must never appear. The device's APRS filter must be m/100 when the frame went and m/50 otherwise. The trace's last line must end in " ms close". A follow-up write with `--no-verify` must exit 0, which shows the port was released. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the program runs headless. It needs `<csignal>` and `<signal.h>` for kill and the signal numbers.

The echo test changes because the read-back now drops the echoed frame along with everything before its first request. On an echoing line, what is left to quote is the echo of the program's own requests, so the assertion becomes a check for "It sent: \"^PRINTCONFIGS^". The wider point still holds: the trace must show no secret.

Other files change with this. The exchange unit tests replace the fake Delay with a fake step timer, and the fake link gains late answers and a "taken" notice for each send. The serial line gains a signal telling when the port has taken the bytes, which is what the "after the frame" stage depends on. A window test checks that typing during a write changes neither the boxes nor the device.